The fake server used in the test tools carries its own private socket helpers. It has code to bind a loopback listener, to work out how many milliseconds remain before a deadline, to build length-prefixed frames, and to send a whole buffer. Other test code now needs the same operations: the child-process runner, and a new relay test whose own client has to connect, send frames and read frames. As things stand, each of them would copy these helpers. The wire-level helpers should exist once and be shared by all the test tools, so the framing and send behaviour stay consistent everywhere.

Today the fake server's source file defines `RemainingMs`, `BoundLoopbackSocket`, `HeaderOf`, `FrameOf`, and a hand-written send loop inside `FakeServer::Send`. `BoundLoopbackSocket` creates a CLOEXEC TCP socket, binds it to 127.0.0.1 with port 0, and reads back the port that was chosen. `FakeServer`'s constructor then calls `listen` with a backlog of 4. `ClosedPort` binds a socket and closes it at once to get a port nothing listens on. The send loop retries on EINTR, uses MSG_NOSIGNAL, and returns false on any other failure or a zero-byte send. The child-process runner has its own lambda that does the same job as `RemainingMs`. The new relay test needs `FrameOf`, a way to connect to a loopback port, a send-all, and a frame reader. Keeping these inside the fake server would force copies.

I'm moving all of this into a shared netio header that both `fakeserver.h` and the child-process code include. The fake server then just calls it. The constructor becomes `ListenLoopback(mPort, 4)`, `ClosedPort` calls `ListenLoopback(port)`, and `Send` becomes `SendAll(mClient, bytes)`. I could make the fake server's statics public for others to use instead, but that would tie the relay and child-process code to a test double they have nothing to do with. A plain socket helper module is the more natural home.

There are a few edge cases. `ClosedPort` calls `ListenLoopback` without a backlog. The helper therefore needs a default, and whether that default binds only or also listens needs a look. Either way, the port is closed straight after, so it stays free. `SendAll` must keep the EINTR retry and MSG_NOSIGNAL exactly as they are, or a closed peer could kill the test process with SIGPIPE. `HeaderOf` and `FrameOf` leave the fake server's header, so callers that named them in the `testing_tools` namespace have to reach them through netio instead. The include in `fakeserver.h` keeps existing users compiling.

For tests, the existing fake-server tests should pass unchanged. That pins framing and partial sends. The relay tests use `FrameOf`, `SendAll`, `ConnectLoopback` and `ReadFrame` from the test's own client, which confirms that the shared helpers talk the same wire format as the server side.